The log should hold one stamped entry per line when a caller has several lines of text at once, such as a back end's output. Today a caller can only log the whole block as a single entry, so lines run together under one time stamp. Empty lines inside the text must still appear as entries, and empty text must log nothing.

Today write_log stamps whatever it is given as one entry and keeps the caller's line ends. Command output read in blocks is logged through write_log_text, so a block of many lines becomes one stamped entry. Reading that, or searching it for when a message arrived, is awkward. I want a companion, write_log_lines, that splits its text at each newline and writes every line as an entry of its own with the stamp in front.

The edge cases go into the test. "first\n\nthird\n" must give three entries, and the empty middle line is one of them: a stamp and a bare newline, not skipped. An empty string must give no entry at all, not a lone stamp. Entries before and after must stay in order with write_log's. What a last line without a newline should do still needs deciding. It probably gets one added, as the others end with one. The exec capture code will probably use this line splitting too, and its tests expect one entry per line.